Reading back a window's pixels goes wrong once the window shows a logical size different from its real size. The capture uses the record's logical width and height instead of the whole window. The bar areas may not be painted yet either. A capture should return the full window as it appears, bars included.

Today `window_pixels` builds its texture from `buffer->width` and `buffer->height`. When a window has a logical size set, those fields hold that logical size, not the size of the render window. The texture is then the wrong size for `texture.update(*window)`, so the image comes out cropped or mismatched. Drawing code elsewhere already places the logical space inside a viewport of the real window, as in the text path that now respects the outer viewport. So the window's real surface can differ in size from what the record says. I take the size from `window->getSize()` so the capture covers the whole surface.

The bars around the logical area may hold stale contents at the moment of capture. So before updating the texture I call `vollo_internal::paint_bars`, which comes from a new private header. Casting the buffer to `vollo_window` should be fine here, since this path only handles windows.

A test should set a logical size smaller than the window, capture, and check two things. The image matches the window's real dimensions. The bar pixels have the bar colour, not leftover contents.